Several lines in the keyword-binding code run past the project's column limit. Examples are the name-comparison condition and the "unexpected keyword argument" error. They should be wrapped to match the formatter's output so that formatting checks stay clean, with no change in behaviour.

In bind_keyword, the loop compares each candidate name by length and then with strcmp, all in one long if-condition. The final raise for an unknown keyword builds its message in a single long concatenation. Both lines are longer than the width the rest of the code is formatted to. The other source files being reformatted at the same time show the same pattern: long statements are broken after the assignment or the opening parenthesis, and short one-line function bodies are expanded. So this looks like a formatter pass rather than a logic change.

My plan is to split the condition after the && and align the strcmp on the next line. For the raise, I keep the exception type on the first line and wrap the concatenation, with the continuation indented under the string. I leave the text of every message exactly as it is, including the "got multiple values" message, because callers and tests may match on those strings. A check only needs to confirm that the formatter reports nothing, and that the existing keyword-error tests still pass unchanged.